Function bodies and wrapped expressions in the orbit code use mixed layouts. Some single-statement functions sit on one line, and some long expressions break at odd points. The file should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

Right now SolveKepler is a one-line function body, while the functions around it put their bodies on separate lines. The Norm360 call that sets orbit.M in PropagateSatellite wraps its argument list under the open parenthesis. The helper file with SinD, CosD, Norm360, DayNumber and NowAsEpoch has the same split. This looks like the formatter config no longer allowing short functions on a single line, and a wider column limit changing where long expressions break. I would rather reformat both files in the same pass than hand-edit single spots, so the whole namespace matches the one style.

Nothing semantic moves. Every expression keeps its operands and order, including the orbit.M argument and the SolveKeplerCounted(...).EA return. The existing propagation and Kepler tests should pass unchanged. If the project has a format check, it should now pass on these files too. Other files in the namespace probably need the same pass, and that still needs a look.